Thieves share one loaded model, and each thief's outfit is meant to show when it is drawn. Today the outfit is kept in a separate number on the shared model record that the draw probably never reads, so outfits don't appear. Each thief should be drawn in its own outfit.

ModelRecord has an `outfit` integer, and its comment says each thief sets it just before drawing. Further down the class sit `textureSwap` and `textureSwapIndex`. The comment on `textureSwap` says that when it is set, the draw takes its textures from the model's texture-swap list. So the outfit really is the index into that list, and `outfit` duplicates `textureSwapIndex`. The draw probably reads only the swap fields, so writing `outfit` likely changes nothing on screen. I'll remove `outfit` and make the swap index the single place the outfit lives. I'll also expand the `textureSwap` comment to say the index is the outfit and that an index past the list keeps the model's own textures.

Because the record is shared, ModelComp needs two calls. One turns swapping on for the whole model. The other sets the index just before each draw, and it maps a negative outfit to SIZE_MAX so that it too falls back to the model's own textures. Without a model, both calls do nothing. Whatever still writes `outfit`, probably Player's draw handling, has to move to these calls and still needs a look. The test should create several thieves and check that genders alternate and that the shared record has `textureSwap` on. It should then set `info.outfit` to several values and, after each `kOnModelDraw`, check that `textureSwapIndex` matches the value just set.